Every edit window builds its form layout by hand, with right-aligned labels and expanding fields. The person editor's personal page does this for two forms in a loop. The setup should be defined once and shared by all edit windows, so the forms stay consistent and cannot drift apart.

Right now buildPersonalPage creates two QFormLayouts, left and right. It loops over them to set the label alignment to Qt::AlignRight | Qt::AlignVCenter and the growth policy to ExpandingFieldsGrow. The same three lines repeat in nearly every edit dialog and details panel. RefEdit even sets the two properties in the opposite order and has its own row lambda. I'm adding one inline factory next to formRow in the shared form header. It returns a new QFormLayout that is already configured, and each site calls it in place of new QFormLayout plus the setters. A factory is a better fit than a subclass or helper that configures an existing layout: every caller wants a fresh, parentless layout that it adds to its own parent layout afterwards, so ownership does not change.

In this file the loop goes away and left and right each come from the factory. RefEdit needs the header include and can drop its lambda in favour of formRow. formRow probably does the same buddy and accessible-name work as that lambda, but I still need to check. Nothing visible should change. A test should check that each form's labelAlignment and fieldGrowthPolicy stay the same as before.